A TURN connection that is still doing work when its executor stops is never freed, and the sanitizer builds report it as a leak. This happens with an allocation still waiting on a server that never answers, with a connection dropped while its deallocation is in flight, and with permission, channel-bind or refresh requests waiting for an answer. Dropping a connection without calling close() must still deallocate the relayed port on the server. Once the executor shuts down, everything the connection owns must be released, over both UDP and TCP.

Today `allocate` captures the `shared_ptr<TurnConn>` in the completion callback it hands to `request`. That keeps the connection alive while the Allocate is in flight, which is the point. But the callback is stored inside the Impl that the TurnConn owns, so Impl holds the callback, the callback holds the TurnConn, and the TurnConn holds Impl. If the server never answers and the executor stops, nothing ever invokes or clears that callback, and the cycle leaks. The deallocate path does the same thing with `self = shared_from_this()`. The small `d` wrappers in `createPermission`, `bindChannel` and `refresh` capture `impl` too, and they probably sit in Impl's own waiter lists, so they close a cycle as well.

A plain weak reference would break the cycles, but it would also let an allocation or a deallocation die halfway once the user lets go. I want the strong reference parked somewhere that the executor owns and that shutdown destroys. A pending timer wait is exactly that. I'll add a `hold` helper. It arms a long timer on the strand and gives its `async_wait` handler the pointer to own. The timer goes into a `holds` vector on Impl. A `release` helper cancels every held timer and clears the vector, and the cancelled handlers then drop their pointers. If the executor stops first, its shutdown destroys the pending handlers, and the pointers go with them. That way a stopped executor no longer leaves the connection behind.

For allocation, I'll call `hold(owned)` up front and capture only a `weak_ptr<TurnConn>` in the response callback. If the lock fails, the hold is already gone, which means shutdown tore things down. The callback then fails with `wrap("turn: allocate", errClosed)`. The `fail` lambda calls `release()` before `finish`, and success releases right after `scheduleRefresh`, before the TurnConn is posted to the handler. From that point the user's copy keeps the connection alive. For deallocation, the close path calls `release()` when it sets `closed`, and then the Refresh with LIFETIME 0 takes its own `hold(shared_from_this())`. Its callback can capture plain `this`, because the hold keeps Impl alive until the callback runs or the executor goes away. I still need to check that `finish` or its caller drops that hold once the deallocation completes. Otherwise Impl lingers until the timer fires.

In the three public request wrappers, I'll capture `ex = impl->ex` instead of `impl`. They only need the executor to post the user's handler, so nothing there should pin Impl.

There are a few edge cases. The `fail` path posts to `ex` even when shutdown triggered it, which is harmless on a stopped executor. A `release()` during close cancels an allocation hold that may still be pending, and the allocation's callback then either finds the TurnConn through the user's copy or fails closed. `hold` touches `holds` from strand context in every path I'm changing, and that has to stay true.

The tests should pin down three things for both transports. First, a connection dropped without close() leaves the relayed port refusing datagrams. I'll pull the ICMP probe out of CloseDeallocates into a shared `portClosed` helper that tries up to 40 sends, 50ms apart. Second, a connection dropped just before its IO goes away, with the deallocation still under way, must not leak. Third, an allocation against a silent local UDP socket or TCP acceptor, abandoned when the executor stops, must not leak. The leak checks rely on the sanitizer builds.